The header comments of the settings store leave several behaviors unstated. They do not say what happens when the file exists but cannot be read or written. They do not say how an embedded NUL affects returned text, or what counts as a valid number-as-text. Callers need these contracts spelled out so they can rely on them.

Today the SettingsStore class comment describes fresh reads and atomic 0600 rewrites. It says nothing about a file that is present but unreadable or unwritable. The risk in that case is a write that quietly replaces settings it never managed to load. I want the header to say such a file raises std::system_error. Whether the implementation already throws there, or needs to be made to, is something I still have to check. readText says only "the stored text". The parsing side, though, keeps text without the NUL that ends the stored data, so I'll state that the result runs up to the first NUL. readNumber says "a decimal integer". That leaves open leading spaces, a plus sign, and values beyond 32 bits.

I'll pin the format down to an optional minus sign followed by digits, within 32 bits, and anything else yields `def`. Tests should cover "+5", " 5", "5 " and out-of-range values, all returning the default. They should also check that text with an embedded NUL is cut there. Finally, a file that exists but can't be opened should throw system_error and leave the file untouched.